There is no benchmark for paging through a day of history with one hour in view, the way Page Up and Page Down move it. In that case the time axis labels change on every frame, so their cost is never measured. The benchmark should report redraw time alone and redraw plus painting, at a realistic window width.

The existing benchmarks, such as BM_cursorStepDay, fill a day of history with fillDay and then step through it. None of them moves the visible span, so none exercises the time axis labels. That cost now matters because redraw hands begin, end and plotColumns() to the axis's show instead of setting a QDateTimeAxis range. I clear the history, fill it, and drive tools.clock from a static end value that each iteration updates. I use a static because the clock lambda captures nothing. I select the 1-hour span through spanBox index 2 and resize the window to the width argument. Labels probably depend on the plot's width, so the width has to be real.

Each iteration advances the hour modulo 23 and sets end to kStart plus (hour + 1) hours plus 12,345 ms. The view then stays within the filled day, and its ends probably stay off round label boundaries. The paint argument decides whether I also grab chartView into a QPixmap, so layout cost and rendering cost can be seen apart. The benchmark asserts nothing; it only reports timings in milliseconds.